When I switch the main code table on the combined scheme page, the code length and commit-rule controls keep showing the old values. Meanwhile the page has already adjusted them to match the new table's longest code. The controls should reflect what is actually saved after a switch, so users aren't misled about the settings.

Right now the completion callback in CombinedSchemePage::selectMainCodeTable only calls showMainSetting when the switch fails and the page is still alive. That restores the selector to the old choice. On success nothing refreshes. The code-tables side now follows the new table's longest code after a successful switch: it sets codeLength, clamped, and resets the commit rule if that rule is no longer offered. So controls_.codeLength and controls_.upMethods go stale.

I'll refresh in both cases whenever the weak alive_ pointer still locks. I'll call showMainSetting and then copy codeTables_.codeLengthIndex() and codeTables_.selectedCommitRule() into the controls. On failure this just re-reads unchanged values, which is harmless. I won't special-case success, so one path covers both. The sheet finishing and the done callback stay as they are. The existing test should now expect codeLength 3 after choosing wubi, and one extra configNeedsReload, probably from the save. It would also be worth pinning the control indices.